The Topic menu and the left panel's tree buttons do nothing today. New Root Topic, New Child Topic, Remove Topic, Move Up, Down, Move Level Up and Rename are shown but have no command behind them, and the three topic buttons on the left panel are disabled. Authors cannot build or rearrange the table of contents from the menu or the buttons. These should all work. Topic should also gain a Properties item that shows and hides the topic's properties beside the editor. Tools should gain a Check Links command.

Right now BuildMainMenu builds the Topic menu with every item given a nullptr handler. There is a comment saying the tree commands come with their own unit. BindLeftButtons binds btnNewRootTopic, btnNewSubTopic and btnDeleteTopic to nullptr with the enabled flag set to false. The window's tree was a plain QTreeWidget with drag-drop and in-place editing switched off, waiting for those commands. Now the tree commands exist as thin handlers on TfrmMain, and the tree is a TTocTreeView that does its own dragging and renaming. The menu and buttons are still wired to nothing, so that is what I need to fix.

The fix in this file is mostly wiring. For each Topic item I pass the matching member pointer into AddMenuItem. The root and child topic items share btnNewRootTopicClick and btnNewSubTopicClick with the left buttons, so a menu click and a button click run the same code path. Remove goes to btnDeleteTopicClick. Up, Down and Move Level Up go to Up1Click, Down1Click and ChangeParent1Click, and Rename goes to Rename1Click. The three left buttons get real handlers and true for enabled. I drop the stale comment about the separate unit, since the commands are wired here now.

Two items are new. After a separator at the end of Topic, a Properties item calls Properties1Click. I make it checkable so the check mark reflects whether the properties page beside the editor is visible. A plain action would not show that state, and the page is a toggle rather than a dialog, so checkable fits better. Tools gets Check Links, bound to btnCheckLinksClick, right after the Variables, Snippets, Conditions item. Per the header comment, it checks the stored files and not the pending edits.

I add no shortcuts to the Topic items. The existing comment before the Edit menu explains that the editor page handles keys itself, and a menu shortcut would run a command twice. Renaming in place is the tree view's job, so the Rename menu item only needs to start it. Properties1Click has to keep the check state and the page's visibility in step; that logic lives in the properties unit, not here.

The handlers themselves live elsewhere. The tree ones are in uMainTree.cpp over the TTocCommands unit, and the properties ones are in uMainProperties.cpp. The header needs the declarations and the Properties1 and CheckLinks1 action members. The layout needs a splEditor splitter holding Edge and pcRight, with pcRight hidden at first. The left buttons also gain accessible names, but that is in the layout file.

The main window test should pin down the new menu outline: every Topic item enabled, a separator, then Properties, and Tools ending with Check Links. It should check that the three topic buttons are enabled. It should also trigger Properties1 twice and confirm pcRight appears with the item checked, then hides again. While visible, pcRight should be at least its minimum width and narrower than the editor.